The move benchmark drives the Qt event loop itself with QApplication::processEvents calls. The other tests already share a common way of letting the window settle. The benchmark should wait for pending work the same way, so its timings compare with what the tests see. The clock handling should also read more plainly.

Today timeMoves shows the window, then calls QApplication::processEvents after showing, after prepare, and after each move. The "whole" sample is taken only after that call. Other test files, such as the pixel helpers and the window tests, now call a shared settle() that comes from the test support fixture. The benchmark is the odd one out. A single processEvents pass may not flush everything that a repaint triggers, for example deferred or posted events. That would leave the benchmark's idea of "done" looser than the tests' idea. So I include the fixture header in place of QApplication and call settle() at all three points. If settle waits longer than one processEvents pass, the whole-move figures may go up. That is intended. The handler timing is still taken before settling, so it stays unaffected.

While here, I give the timing lambda a concrete Clock::time_point parameter instead of auto and add a Clock alias. That makes start and since use one clock type. There is no new test. The benchmark should still run for both projector-view settings and report median_ms.